The network lab tests cannot make the STUN server unreachable as the phone sees it. They also cannot tell when a call's INVITE actually leaves the home. Both are needed to check that calls still connect and dial quickly when STUN is down or filtered, and to measure dial-to-INVITE delay.

Today the lab header offers link, loss and UDP-timeout knobs, and its router counts only `sip_out`, meaning all of the phone's datagrams to the registrar's port. That is not enough for the new scenarios. A dropped-STUN row needs the router to silently discard traffic to the STUN port. A timing test needs to know the moment an INVITE, rather than any SIP packet such as a REGISTER or keep-alive, crosses the router.

I declare `setStunDropped(bool)` next to `setUdpTimeout`. It will flush and refill its own router chain, running at a priority ahead of `cut`, so the loss setting's flushes never touch it. I also document the new `invite_out` counter under the router namespace, since callers read counters by name. That counter matches the payload's first six bytes as "INVITE". Tests should check that `invite_out` rises on dialling and that calls still connect with STUN dropped.